The C++ sources and tests, including the manifest codec tests, are not laid out the way the project's automatic formatter now expects. Many lines run past the column limit, and short one-line function bodies sit on a single line where the style wants them expanded. As a result, the formatting check reports differences and reviews fill up with whitespace noise. Please bring this file, and the related sources and test helpers, in line with the current formatting rules. Behaviour must stay exactly the same: every test should pass unchanged, and only layout may differ.

This test file exercises the manifest codec. It builds a fresh and a finished `RecordingManifest` and checks several things: that the encoded text is pretty-printed with sorted snake_case keys, and that a table of broken manifests fails to decode. Right now several statements are written as single long lines. Examples are the `sys` track construction, the `RecordingManifest` constructor call in `freshManifest`, the `started` event push in `finishedManifest`, the `order` vector of expected top-level keys, and the "sequence above int" entry in the broken-manifest table. The helper `at` is also a one-line function body. All of these are wider than the column limit the formatter now enforces, or they break its rule against short functions on one line.

The cause is style drift, not a bug. The code was written for a wider limit and a more permissive short-function setting. Once the formatter runs with the current configuration, it rewraps these lines. The same drift appears across the codebase. The codec itself wraps `encodeSegment`'s initializer and the `monotonic_start` decoding. The store wraps `roundedMs` and the recovery event push. The shared test helpers and the store tests expand their `at` helpers and wrap long loops. So this file is one part of a repository-wide reformat.

I will let the formatter produce the layout rather than hand-wrap lines. The other option would be to widen the configured limit back so that nothing moves. I am not doing that, because the narrower layout is the intended style and a single tool-driven pass keeps every file consistent. Hand edits would drift again the next time someone runs the formatter. Accepting its output, even where it packs the `order` vector into aligned columns or puts each field of the started event on its own line, means later formatting checks stay clean.

The edge cases are about meaning that could slip during a mechanical change. The `order` vector must keep exactly the same strings in the same sequence, because the test walks it and asserts that each key appears after the previous one. Column alignment is fine, but any reordering would break the check. Digit separators such as `1'440'000` and `18'446'744'073'709'551'615ULL` must survive untouched. The lambdas in the broken-manifest table must keep their bodies; only the line break between the description and the lambda may change. Brace-initialized aggregates like the events and segments must keep their element order, since they map positionally onto struct fields.

Beyond this file, the same pass covers the codec source, the manifest store, the store tests and the shared testing header. All of these show the same kinds of rewrapping. I should run the formatter over the whole tree in one go rather than file by file. That way nothing is left half-converted, and a formatting check, if the project runs one, sees a clean tree afterwards.

There is nothing new for a test to pin down, because behaviour does not change. The existing suite is the guard. The pretty-printed key-order test, the round-trip and decode-failure tests, and the store tests should all pass exactly as before. Beyond that, the useful checks are that the project still compiles without new warnings, and that running the formatter again on the result produces no further changes.